The DSoundInstance class keeps its owning sound manager in a member called mAnager, which reads as a typo. Every reader trips over it. The member should carry a name that plainly says it is the manager, and sound behaviour must stay exactly as it is.

DSoundInstance holds a raw DSoundManager pointer named mAnager. The constructor sets it, and RehupVolume reads it to multiply mVolume and mBaseVolume by the manager's EffectVolume before passing the result through DeviceVolume to the voice. The name is probably a slip of the shift key. It follows the m-prefix style used by mSource, mVoice and mLength, but it hides what the pointer is. I'll rename it to mManager in the class declaration, in the constructor's initializer list and in RehupVolume. The member order in the header stays the same, so initialization order and any compiler warnings about it are unaffected.

This is a pure rename. It keeps the raw, non-owning pointer and doesn't touch types or ownership. The field is private, so outside code can't name it. Still, other DSoundInstance methods in this file or friends might use the old spelling, and a build will catch any I miss. No new test is really needed. Existing volume tests should still show that RehupVolume scales by the manager's effect volume.